The viewer has no UTF-8 reading. Today it offers Windows-1251, DOS and UCODE only, so a UTF-8 file shows up as mojibake, and in hex mode its character column is just as unreadable. We want a UTF-8 reading that works in text and hex views. A character must show once and correctly even when a page or a 16-byte hex line cuts through its multi-byte sequence. Bad or truncated bytes must show as a visible placeholder. The hex column must keep exactly one position per byte so it stays aligned with the hex fields.

Right now `hexLine` takes a raw pointer and a count and builds the whole line as a `std::string`: the offset label, the hex fields padded to `kHexFieldWidth`, and then `characterColumn`. That column is byte-for-byte, with NUL, TAB and CR replaced by `kPlaceholder`, converted through `oemToAnsi` for DOS, or produced by `ucodeHexColumn` for UCODE. `hexPageForDisplay` then runs each line through `lineForDisplay`. Both functions assume the column is a single-byte text that becomes a `QString` only at the very end. That assumption is why UTF-8 cannot be added as one more branch.

A UTF-8 character needs two things the current signature cannot give it. It needs the bytes around the line, because a sequence can start in the previous line or run past the end of this one. It also needs to come out directly as Unicode, not as a 1251 byte string. So the line and the page become `PageBytes`, a first pointer and a count whose `part` keeps the surrounding bytes as margins. `characterColumn` returns a `QString`. I could widen just the UTF-8 path and leave Win/Dos/Ucode on `std::string`, but then `hexLine` would have two return types. Instead the ASCII hex fields go through `QString::fromLatin1`. The old readings call `lineForDisplay` inside `characterColumn`, the same mapping the page loop used to apply. For Win, Dos and Ucode that probably keeps the drawn text the same. The UTF-8 column comes from `utf8HexColumn(line)`, which works on the margins and gives one position per byte.

The edge cases belong mostly to the UTF-8 helpers, but they drive the interface. Hex lines are cut with `page.part(done, min(kHexLineBytes, page.count - done))`, so every line can see into its neighbours, including across the page edge. Text mode has the same cases: a lead byte left over at the page start, a sequence cut at either edge, stray continuation bytes, overlong or surrogate or out-of-range forms, and a sequence cut off by the file's end. Controls also need care: TAB becomes a placeholder on a page but stays in whole-text mode.

Other code has to follow. The header changes its declarations. `textForMemo` takes a `PageBytes` and gets a UTF-8 case. The window's page buffer grows by `2 * kCutCharacterBytes` so the margins have room. Reads go through a page-returning reader, the callers of `textForMemo` pass `{PageBuffer.get(), count}`, and the readings label changes too.

Tests should check that the existing hex-line cases now equal `lineForDisplay` of the old expected string. They should also pin UTF-8 text at both page edges, one placeholder per invalid byte, and a hex column with exactly one position per byte.